The random walk over the record form only ever clicks grid rows plainly and presses Down, Up or PageDown in the grid. It never uses modifier clicks, Home/End, Ctrl+Home, Ctrl+A or Ctrl+Space. It never turns the mouse wheel over a lookup combo box that does not have focus. A user scrolling the page can pass the pointer over such a list, and the wheel must not quietly change the record. The walk should exercise these gestures and report a failure when an unfocused wheel changes a lookup's text or the dataset's state.

Right now the journey picks weighted steps from a table in `walk`. `clickGridRow` clicks the centre of a random row's first cell with no modifier. `moveInGrid` chooses one of three keys, Down, Up or PageDown, and sends it to the grid on the active page. After each step, `checkInvariants` looks at shared state, for example that every message box says something. Multi-selection and jump keys in the grid go untested. So does the common mistake of a combo box reacting to a wheel it was never meant to receive.

For the grid, I will widen what already exists rather than add separate steps. `clickGridRow` picks a modifier from none, Ctrl and Shift. It names the modifier in the note, "Ctrl+" or "Mayús+", so the replayed history reads naturally. `moveInGrid` needs a key plus a modifier, and a QPair no longer fits, so I use a small struct of key, modifiers and name. The list gains Home, End, Ctrl+Home, Ctrl+A and Ctrl+Space. Since the step now covers more than arrows, its label in the table becomes "teclas en la grilla".

The wheel check goes in a new step that sits in the table with weight 2. It walks the three known lookup combos, `codPlfiQuendal`, `codDepaQuendal` and `codCidaQuendal`, and takes the first one on the active page. If that box has focus, a wheel turn is legitimately allowed to change it. In that case there is nothing to test, so I note that and return. Otherwise I record the dataset state and the box's current text. I build a QWheelEvent at the widget centre, scrolling up or down at random, send it straight to the box with QApplication::sendEvent, and process events. I avoid QTest here because it has no wheel helper. If the page has no lookup, the step only notes that.

This failure is different from the ones the invariants catch. The invariants check standing properties, but this is something that went wrong during one step, and it has no lasting trace the invariants could find. So the step stores the problem in a new member, `stepBroke_`. `checkInvariants` returns it first and clears it with std::exchange, so the same message cannot show up again on the next step. That keeps failure reporting in the one place `walk` already uses. The message names the widget and the text it ended up with.

There are a few edge cases. The check compares both the dataset state and the shown text, because a combo could change its text without touching the dataset, or the other way round. Picking modifiers and keys through `pick` keeps the walk reproducible from its seed. Ctrl+A and Shift-click can create multi-selections, and other steps probably assume one current row. If something breaks there, that is exactly the kind of failure the walk exists to surface. The new includes are QApplication for sendEvent and QWheelEvent.

What the test should pin down is that, over many seeded walks, a wheel over an unfocused lookup never changes its text or the dataset state, and that the extra grid gestures do not break any existing invariant. If the lookup widget does not ignore unfocused wheels yet, this step will fail. That failure is the intent, and the widget probably needs its focus policy or wheel handling looked at.